The vessaro1 and vessaro2 plugins only offer their capture elements, so tools that list devices, such as device monitors, find no Vessaro camera. Each plugin should also announce its device. That listing must match the capture a running pipeline already holds, without disturbing it.

Today SharedCapture only exposes Join. Join guards gShared and gSdkInForce with gJoinMutex, and the last element's stop frees the capture. Each plugin's init registers only the source element. I want to register a device provider from the same init, through a small InitPlugin that also calls RegisterDeviceProvider. To describe the device without opening a second capture, the provider needs two answers: which SDK the process already captures with, and which settings folder the live capture uses. So I add SdkInForce and SettingsInUse as static queries under gJoinMutex. I query rather than join, because joining would start a capture just to list a device.

The edge case is in SettingsInUse. It takes a strong reference from gShared, and if the elements stop meanwhile, that reference may be the last. Its release would then run the capture's teardown. So I copy the settings under the lock but let the pointer die outside it. That keeps teardown from running while gJoinMutex is held, which Join also takes. Tests should check that SdkInForce is empty before any capture, that SettingsInUse returns false when no element holds the capture, and that it reports the active folder while one does.